The search controls of the main window decide the browse rules themselves today. Find, the real-time search on typing, the search-field picker, the search-mode and folder-mode off commands and the artist/album sort buttons each set flags in the window's browse state and pick which lists to refill. The same rules live partly in the list-refill code too, so they are spread over widget handlers and cannot be checked without a running window. The rules should live in one place that can be tested on its own. The window should only carry out what it is told. What the user sees must not change.

Right now the search file holds the rules of searching. AFindExecute checks whether the edit box is empty and, if so, shows the "Write something here" balloon for EmptySearchHintMsec and focuses the box. Otherwise it sets Browse.SearchMode, turns SQL mode off through SetSQLMode(false), clears FolderMode, sets AllArtists and AllAlbums, and calls RequeryArtists so the chain refills the rest. SearchTextChanged triggers Find on non-empty text when RealTimeSearch is on, and leaves search mode when the text becomes empty. The combo box's activated signal re-runs Find in search mode with real-time search on. The folder-off lambda and FlipSortDirection each change the state and pick a requery. Apart from the sort flips, which change the sort direction in Settings.Main, all of this reads and writes TBrowseState directly.

The list-linking code and the header are moving to a browse session object. TBrowseState and TPausedThreads go away, and the window gains a Session with a Carry(reply) that carries out refills, cursor moves and the info line. So the search handlers have to stop touching Browse and hand each event to the session. Find becomes Session.Find(). Typing becomes Session.SearchTextChanged with the text as a std::string. The off commands become SearchModeOff and FolderModeOff. The sort buttons become FlipSortDirection with TBrowseList::Artists or Albums. Every result goes through Carry. AFindExecute, SearchModeOff and FlipSortDirection then go from the form. I could keep thin wrappers that forward to the session, but then each rule would have two entry points and nothing would gain.

The one piece that stays with the window is the empty-search balloon, because it needs the edit box and Qt. I'm keeping it as ShowEmptySearchHint with the same text and duration, and I expect Carry to call it when the session's Find reply asks for the hint. That needs checking on the carrying side. Enter in the edit box and in the combo box still just triggers the AFind action, so a disabled Find still does nothing.

The search field is a subtle case. ComposerInput used to read SearchComboBox->currentIndex() each time it built a query. The session now has to know the field itself. I'm feeding it from currentIndexChanged with SetSearchField, which covers changes made by code, such as settings loading. The user's own pick goes through activated as SearchFieldChanged, which may start a search. The comment that the window's own changes of the field start no search must stay true. So SetSearchField must only record the field, and only SearchFieldChanged may reply with a refill. I cast the int to the session's field type with decltype, so I don't have to spell the type here. The cast must match the combo box's item order.

The actions are now looked up by TCommandId, not by string, so a typo can no longer slip through at run time. The Id field of each command table entry has to match the enum order, probably with a check where the table is built. Other files still call Action by name, for example for ASQLQuery, so both overloads stay.

Tests on the session alone should pin down these cases. Find with empty text asks for the hint and changes no mode. Find with text enters search mode, leaves SQL and folder mode, sets all artists and albums, and refills from the artists. Non-empty typing searches only with real-time search on. Emptying the text in search mode leaves it, and outside search mode does nothing. A field change by code starts nothing, and a field the user picks starts a search only in search mode with real-time search on. Folder-off refills the songs. Each sort flip inverts its own direction and refills only its own list.